Movies named by an @ANIM script command only play when a loose file of that name sits in the game directory. Games that ship their animations packed inside the vl_anim.vlm resource archive cannot play them. The movie player should find a movie inside that archive when no plain file exists, and play it exactly as it would a loose file.

Today the movie path probably only looks on disk for the name given to @ANIM. When the file is missing, the movie is reported as bad and skipped, as the existing BadMoviesAreReportedAndSkipped test expects. Archives packed with writeResourceArchive store entries under upper-case names (the test packs "PACKED.WEBM" while the script asks for packed.webm). So the lookup has to fall back to the vl_anim.vlm archive and match names case-insensitively. I want the entry's bytes read at their offset inside the archive rather than copied out to a temporary file. That avoids touching the game directory, and the test comment calls for exactly this. The decoder side will probably need a source that reads from an offset and length within a file, not only a whole file. That code still needs a look.

The test pins down the behaviour. It puts a decoy entry (OTHER.BIN, 3000 bytes) ahead of the movie so the read offset is non-zero and a wrong offset would fail. It checks that the movie is playing after 31 frames, with a green pixel at 320,240. It checks that the script resumes and sets V0 to 1 once the movie ends, and that no movie error is reported.